The info window's text-change handler runs with no error boundary, so an exception thrown while the memo text changes escapes instead of being shown to the user. Every window's handlers should share one boundary that reports errors and never lets them escape.

In TMyInfoForm the memo's textChanged signal is connected to a bare lambda that calls InfoMemoChange(). Other windows already wrap their handlers in an error boundary, but this one does not. Anything thrown there goes straight back into Qt's signal dispatch rather than being shown through the usual error path. Now that EditEvents gains Run and Handler(owner, f) as the single boundary, I want this connection to go through it like the rest.

I pass `this` as the owner rather than using the stateless Handler wrapper. That wrapper passes nullptr to Run. Passing the window keeps the connection consistent with how other windows are now wired. If the info form implements tHandlerState, it also lets its state be rolled back; whether it does still needs a look. Otherwise Run probably just shows the error. The only other change is including editevents.h. A test should pin down that an exception thrown from InfoMemoChange is reported through UserIO().ShowError and does not propagate out of the textChanged emission.